When an export comes out empty or much smaller than expected, the report does not say why. A trust or exception line without a host reaches every name and may keep them all in use. The report should list such lines, each with its file and line number, so users can find the cause.

Right now the keeper index's Add takes only the host string. When the host splits into no labels, it returns early with the comment that each name's own verdict sees the line. That is correct for the verdicts, but the line is then forgotten, and ExportReport only prints counts such as keptBelow and the left-out reasons. A hostless trust or "~" exception line can silently keep everything in use, and nothing in the report points to it. I'll have Add take the list and the entry. In the empty-labels case it records "source:line: text", with "~" put back for negative entries. The collector copies these into the new RefusedNames::hostlessKeepers field.

I keep the early return, because verdicts must not change. The only new thing is the record. The report prints the count and each line, but only when the list is non-empty, so reports that are fine stay as they are. A test should check that a hostless exception line is listed with the correct file, line number and "~" prefix. It should also check that the report shows no such section when no hostless line exists.